HPGL export is tested only by calling the writer directly. Nothing exercises the path a user actually takes: Save As, pick HPGL in the file panel, open its options, choose the alternative dialect, confirm, and save. Nothing checks that the saved file can then be opened again through the normal Open command. A break anywhere in that chain (panel format wiring, the options dialog, the written text, or format detection on open) would go unnoticed. I want end-to-end coverage of that round trip. The test source should also follow the project's line-length formatting.

Right now the HPGL test file builds drawings with helpers like Line, Arc and Text and calls Export to get the written text. It checks that text against hp2xx, a command vocabulary, edge cases, buffer flushing, failed writes, Command-period cancelling and a German locale. All of it goes around the user-facing save flow. The Save As panel, the request's options hook for kSaveHPGL, the modal settings dialog and the Open dispatch that has to recognise a .hpgl file are never touched together.

So I'm adding a fixture derived from HpglWriterTest. Its SetUp calls RegisterHPGLExport and RegisterHPGLImporter so both directions are live. It also resets entry 38 of DialogPositionTable, probably so that a remembered position cannot move the dialog away from where the clicks are aimed. TearDown undoes the registrations: it clears the file panel responders and registers nullptr for kSaveHPGL as exporter and export options, so later tests in the binary start clean. I'm not stubbing the dialog. I want to drive it with simulated mouse input, because the dialog's item handling is part of what can break. A small helper turns an item rectangle into a global point by adding the dialog's resource origin (top 100, left 180) to the rectangle's centre. It then moves there, presses, releases and moves again.

The save responder stands in for the user. It sets request.format to kSaveHPGL and asserts that request.optionsEnabled reports options for that format. It queues clicks on the alternative-dialect item and on OK, then calls request.options(kSaveHPGL) so the modal dialog consumes those events. Finally it returns the chosen path. Queuing the clicks before the options call is the point: the dialog runs its own loop and has to find them waiting. After SaveDocumentAs the responder is cleared at once so nothing else reuses it.

The test has to pin down three things. First, HPGLDialect(doc->settings) becomes 1, which proves the click reached the dialect control and OK committed it. Second, the file text is exact: two pens, two lines, commands run together without semicolons, and the trailer still reading "PU;SP0;". That is the form CheckVocabulary already expects for the alternative dialect, so a drift in either place shows up. Third, the file opens again through FSMakeRef and OpenDocumentFile with GeneralPrefs.openFormat set to kOpenAutomatic. That makes detection depend on extension and content, not an explicit format choice. The opened window must be new and not doc, and it must hold exactly two lines whose pens count 1 and 2 in order. If opening fails, I print the last recorded alert's first parameter so the failure explains itself.

Beyond the test, the Output Areas menu's availability check also needs item 12 reported as available. I still need to confirm which command that item is, and that it belongs with this flow. The new includes for file commands, open/save dispatch, modal dialogs and file choosers are what the test needs to reach those entry points.

While I'm in the file I'm rewrapping the long lines to the project's column limit. That covers the range regex, the scene table (one entry per line), the vocabulary checks, the edge-case lambdas, the rounding cases and the split string literals such as "\x03" "END". These are layout only; the values and behaviour stay the same.